The test that checks the module name list hard-codes the seven shipped games. The games we actually ship now come from a game list that has grown well past seven. As a result, the check of KLONDIKE's position is measured against the wrong set, and nothing guards the two free slots at the end.

The test should take its shipped set from the build's game list. It should expect 28 shipped games, and it should confirm that the last two slots stay free placeholders that no shipped game uses.

Today the ModuleNameList test builds its `shipped` set from a literal of seven stems. It then walks `modules::kModuleNameList` to check that KLONDIKE is the seventh shipped entry. Now that the games are driven by games/game_list.txt, that literal goes stale every time a row is added. I'd rather not copy the list into the test again. The build probably already generates a `game_list.h` exposing `LUMORA_SHIPPED_GAME_STEMS`, the stems of rows that have a folder. I'll include it and brace-initialise the set from that macro, so the ordering check follows the real list.

A generated list could silently shrink or swallow the spare slots. So I also pin its size at 28. I check that neither MYGAME1 nor MYGAME2 is in it, and that `kModuleNameList[28]` and `[29]` are exactly those two names. This keeps the thirty-stem layout honest: 28 shipped games plus two free rows at the end. The per-stem checks, uppercase or digit characters and no repeats, stay as they are. The KLONDIKE-seventh loop is unchanged apart from its source set. The macro still needs a look to confirm it expands to a comma-separated list of string literals.